The 10 ms timer step only needs the PC millisecond count to decide when to poll the PC logger record builder. Today it gets that count by formatting a full date-and-time text stamp, which it then throws away, and by converting UTC to local time on every tick. On a tick meant to take well under 50 µs, that cost is wasted work. I want the periodic tick to read the count cheaply, with the count still identical to what the stamp function returns. Local time should still follow a time zone that is reloaded mid-second on the very next reading.

Today FormatPcTimeStamp does everything in one pass. It reads platform::UtcMilliseconds, floors to a second (correctly for negative values), and derives the hundredths. It calls platform::LocalTime into a fresh std::tm, computes a day number and time of day, seeds PcRecords.FirstDayNumber and FirstTimeOfDayMs on the first call, builds the wrapping count, and snprintf's the text. The timer step calls it with a throwaway stack buffer just to get the count. So every tick pays for a local-time conversion and a formatted print it never uses.

I'll split the work. A private reader in an anonymous namespace returns the count, the hundredths and a pointer to the broken-down local time. FormatPcTimeStamp becomes that reader plus the print, and a new PcMillisecondCount returns only the count. The timer step switches to the new function. I keep one reader rather than two copies of the arithmetic, so the two counts cannot drift apart. The first-call seeding of the base stays in one place, and whichever function runs first sets it.

The second saving is the conversion itself. Every tick within one UTC second gets the same local breakdown, so I cache it in PcRecordState next to the other clock state. The cache holds the converted second, a zone generation and the std::tm, which means the header needs <ctime>. ConvertedSecond starts at INT64_MIN so the first call always converts. The key is not the second alone: if the zone is reloaded mid-second, a cache keyed only on the second would keep the stale local time. I key it on platform::TimeZoneGeneration as well. That presumes ReloadTimeZone bumps that generation, which I still need to check or add in the platform clock code. The conversion goes into a zero-initialized temporary that is then stored, so an instant LocalTime can't break down reads as the zero time, as before, and is cached like any other.

The returned pointer aims into PcRecords. It stays valid only until the next reading, which is fine because FormatPcTimeStamp uses it right away. The hundredths are still taken from the raw milliseconds and are not cached, so the count and the ".000"-style field still change within a second.

For tests, the existing New Year and wrap cases should also assert that PcMillisecondCount returns the same count as each stamp. A new test starts in UTC and formats a stamp. It then sets TZ to EST5, reloads the zone, advances the fake clock 5 ms so the reading stays within the same second, and expects the hour to move back five. That test fails exactly when the cache ignores the zone. It needs <cstdlib> for setenv and the platform clock header.